A listing saved with old Mac line ends (CR only, no LF) is relabelled as a single line. Nothing tells the user, so they get output they did not intend. Relabel should still succeed and write the output, but it should then say that the file was read as one line.

Today relabel_listing takes only a ListingChange pointer, so a change reason is all it can report back. The reader's refill step calls drop_carriage_returns and throws the CRs away without a trace. A file of CR-only line ends therefore becomes one long line, and no one hears of it. I want a second result from the run, so I'm replacing the pointer with a RunNotes struct that holds the change plus a carriage_returns_only flag. A bare bool out-parameter would be a second pointer beside the first, and further notes would keep widening the signature. Inside the function, change becomes a view into notes, so the existing change logic stays as it is.

The reader needs two facts. stray_carriage_return is set when drop_carriage_returns kept less than it was given. line_feed_read is set once memchr finds an LF, and after that the search stops. open_reader must reset both. I take the flag after the first pass only, because later passes must read the same bytes anyway. A file with both LF and stray CRs does not qualify. Callers must build RunNotes, and the message goes out only after close_output succeeds. Tests should pin CR-only input as flagged, CRLF input as not flagged, and a CR with no LF anywhere as flagged.